Today the SANE backends run inside our own process. When a backend misbehaves, the whole application suffers. A network scanner that vanishes, a saned that is killed, or a driver that hangs in sane_read can leave a thread stuck in the backend forever, and the device then has to be abandoned. A crash in a driver takes the whole application down with it. We want scanning to be isolated from the application. A backend that crashes, stalls or will not stop should cost at most the current acquisition. The pages already received should still be delivered, and the next scan should work again.

At present the device header exposes saneAvailable and saneAlive over a process-wide library object. That object is initialised once, never destroyed, and ignores SIGPIPE unless the program has its own handler. SaneDevice holds a raw SANE_Handle and a cancelPending flag, because a second sane_cancel can fail on a dead network connection. Its abandon() forgets a handle that a reader thread is still stuck in. All of this works around the fact that a hung or crashing backend shares our address space. The cleaner fix is to move SANE into a separate worker process that we can kill, and talk to it through requests.

So SaneDevice becomes a proxy. It is constructed with a reference to a SaneWorker and is non-copyable, because it refers to state in the worker. It tracks isOpen instead of a handle, and its destructor closes it. close() is bounded: if the device has not cancelled and closed within half a second, the worker is ended rather than waited on. abandon() becomes forget(), called when the worker has already gone. listDevices takes the worker and returns an empty list when the worker cannot be asked. open() keeps the device open only if the worker still runs. Because each session may have its own worker, two sessions could open the same device without any backend noticing. I therefore keep a GUI-thread list of held devices, and open() reports busy for a device another session holds.

Elsewhere, SaneOptions has to take the worker and rebuild descriptors from what it sends back. SaneTwain owns the worker declared before the device, since the device closes through it, and it ends the worker in its destructor. isAvailable starts the worker. Tests should pin down several things: a worker killed mid-scan still hands over the earlier pages and the next acquisition starts fresh, close() finishes promptly against a hung backend, and opening a device held by another session reports busy.